When I query firmware versions with broadcast set, every speaker gets switched into loader mode. Afterwards only device 0 is told to go back, so the other speakers stay stuck in the loader. Also, if the instance never set a run mode, the restore sends a meaningless mode value instead of putting the speakers back to normal operation. Every speaker the query reached should come back to the mode it was in before.

Today GetVersion picks the target for the loader switch from the broadcast flag, either frame::kBroadcast or 0x00. The restore at the end always uses 0x00, though, so with broadcast only the first speaker leaves loader mode. The restored mode is remembered & 0x7F. When runMode_ still holds 0xFF, meaning no mode was ever set, that works out to 0x7F, and the tests show that byte going out on the wire. I'll compute the device once at the top and use it for both SendRunMode calls, so the two calls can't drift apart again. If remembered is 0xFF, I'll send kRunNormal. A speaker that was never put into a particular mode was probably running normally. runMode_ itself still gets set back to remembered, so CommGetRunMode keeps returning -1 when no mode was ever set.

The two existing version-query tests need updating. With broadcast, the second mode frame should now go to 0x7F with mode 3. In the silent non-broadcast case, the restore frame should be mode 3 to device 0 instead of 0x7F, and GetRunMode should still report -1.